Scripts that search text with Pos get different results from the 8-bit text they are meant to imitate. Length, Copy and Delete already count GBK bytes. But an ASCII letter is not found when it is the trail byte of a Chinese character: 'B' inside 珺 (AC 42) and 'H' inside 僅 (83 48) both go unfound. As a result, a hand-written case-insensitive replace built from Pos, Copy and Delete breaks characters differently than the old runtime did. Pos, Copy and Delete should agree byte for byte, the same way in PascalScript, C++Script, JScript and BasicScript.

ToBytes turns a UTF-8 string into a byte form in which every byte of the GBK text becomes one code point, so the character-counted library routines count, cut and find bytes. Right now a byte below 128 outside a character is kept as itself. A lead byte followed by its trail always goes through AppendByte for both bytes. The trail byte therefore becomes a marker even when its value is plain ASCII. In GBK the trail range includes 0x40 through 0x7E, so 珺 is AC 42 and 僅 is 83 48. In the 8-bit text those trails are literally 'B' and 'H'. In the byte form they are markers, and a search for 'B' passes straight over them.

That is the cause of the mismatch. Length and Copy see the same number of positions either way, so they look right. Pos is the one routine whose answer depends on what each position holds. The fix belongs in the representation: when the trail is below 0x80 I append it as the character itself, and otherwise I keep the marker. Every routine that works on the byte form then agrees with the 8-bit text without being touched. I could teach Pos to compare markers against ASCII, but that would leave the other routines and comparisons seeing a different string from Pos. It is better to change the one spot that builds the form. The comment above ToBytes should say this directly, with the 珺 and 形-across-中文 examples.

Something else needs checking: the conversion back from byte form to text. A lead marker followed by a plain ASCII code point must still rejoin into the character. A lone byte left by a cut must still come out as '?'. I expect the reverse path to treat any lead followed by a valid trail as a pair, but I need to confirm it accepts an ASCII trail and not only a marker. Chr(172) and a Chr(245)+Chr(172) pair should also match the markers ToBytes produces for bytes of 128 and above. The test relies on that, so it needs a look too.

There are several edge cases. A match can straddle two characters: 形 is D0 CE and sits in the middle of 中文's D6 D0 CE C4, so Pos gives 2. Deleting the 'B' found inside 珺 leaves its lead AC alone, shown as '?', and the length drops to 3. UpperCase now reaches an ASCII trail byte, so a lowercase trail could change. That matches what an 8-bit upper-casing does to the same bytes, but the replace test does not go through it. A character GBK lacks stays one code point, unchanged.

The tests go through the parameterised Programs suite, one case per language, all expecting a shared output string. PascalScript uses Delete directly. C++Script, JScript and BasicScript cut with Copy instead, because delete is a keyword of their own there. Each case checks Pos for a trail letter, a cross-character match, a lone high byte, a two-byte pair and a character after a leading ASCII letter. It then checks Delete (or Copy) at a found trail with its length, and a ReplaceCI helper built from UpperCase, Pos and Copy.

For ReplaceCI, 'ab王珺Bc' with 'b' replaced by '-' must give 'a-王?--c' with length 8. The AC before a '-' stays a lone byte, and the other bytes are kept. '学员A学员a' with '员a' replaced by '生' must give '学生学生'. That second case confirms that whole characters next to an ASCII letter are matched case-insensitively.